When I export the stock-in, stock-out or stock-balance list to Excel, the program never asks where to save the workbook or what to call it, so the user cannot pick a place. I want a save dialog that suggests a file named after the list being exported, in the folder of the last export.

Each of the three export buttons on the main form checks that its query has records and then calls ExportGridToExcel with the grid and two null hooks. Nothing tells the export which list it is exporting. The export side is gaining a listName parameter. It is passed down to ExportDataSetToExcel, which now asks for a file and proposes that name plus ".xlsx" in the remembered export folder. It falls back to a generic name when the name is empty. So the form has to supply the right title at each call site.

For the suggested name I would rather reuse MovementReportNames(MovementKind::StockIn), MovementReportNames(MovementKind::StockOut) and BalanceReportNames(), taking their title, than type new strings. That way the file name matches the report titles the program already uses. I still need to confirm those titles suit a file name. The existing guards stay as they are, including the Active() check on the stock-out query. A test should check that each button proposes its own list's name, and that cancelling the chooser writes nothing.